After loading the ZoFlicker module and then unloading it, text typed at the host's own selection prompt should get the host's "*Invalid selection*" reply. It must not reach anything the module or the family libraries it brought in left behind. Stale input handlers surviving an unload mislead users and can touch freed code.

The flicker demo test already covers the journal, delays, profile refusals and a bad --profile argument that exits with status 2. Nothing checks what happens to host input after a module is unloaded. Loading ZoFlicker probably pulls in libraries from its family, and those may hook the host's selection input. If unload drops the module but leaves those libraries or their hooks registered, typing at the host prompt could still be routed to them rather than rejected. Unload probably has to release everything the module brought in, or at least detach whatever handlers those libraries put on host input. That part of the unload path still needs a look.

The test runs the host on "-" with a script that loads ZoFlicker, escapes out of it, unloads, lists, types "foo" and presses enter. It should pin down a clean exit with status 0. It should also pin down that the output contains "*Invalid selection*", meaning the host itself handled the text and nothing of the module's answered. I reuse the same dir and env as the earlier cases so the setup stays consistent.